The window player is hard to use for readers who depend on a screen reader, a bigger font or stronger contrast. Today its menu offers only Zapisz, Wczytaj, Kolory and Informacje. There is no way to take back a move. There is no zoom and no high-contrast scheme. Nothing hands the screen's text to assistive tools. A reader who closes the window loses their place unless they saved by hand. Wanted: undo, zoom in, out and back to normal size, a high-contrast option and a close command, all from the menu and the keyboard. The text should also be exposed to screen readers. The reader's place should be kept between runs, with an offer to continue from it at the next start. `--help` should list every command's keys.

The window class TGlowna builds its context menu with one addMenuEntry call per command. Each call takes an object name, a caption, a single QKeySequence and a handler, and a QAction* member is filled in by hand. That was fine for four entries. Now I need roughly ten: Cofnij, Kontrast, Powiększ, Pomniejsz, Zwykły rozmiar and Zamknij, with separators between groups. I also need the same list printed by `--help` before any window exists. If the list lives in repeated calls inside buildControls, the help text and the menu will drift apart. So I'll describe each command once, in a MenuEntry struct. It holds the name, the UTF-8 caption, a vector of key sequences (zoom wants more than one key), the handler, a pointer-to-member for the window's action slot, and a separatorBefore flag. A static menuEntries() table feeds both addMenuEntry(const MenuEntry&) and a static keysHelp(), which needs no window.

The terminal Session is getting an Undo command, keeping of the reader's place through Place.h, and Outcome::Undone and NoUndo. The window should match it. Cofnij1Click will call the engine's undo and then redraw. After a move, an undo or a load, a private keepPlace() writes the place file given by placePath(). If the write fails, I report it once and track that with m_placeWarned, so a read-only folder doesn't produce a dialog on every move. Play goes on either way. When a target of -1 is taken, the game is over and the window is closing. m_ended records that, so no stale place gets written afterwards. Whether the place file is also forgotten then, as the terminal does, still needs a look.

offerKeptPlace() asks "Kontynuować od paragrafu N?" through the dialogs' question call. main calls it only when no --paragraf was given, because a test from the middle must start where it was asked. The probe dialogs answer no, which keeps automated runs unchanged. I only offer when the kept place is beyond the start screen. Offering to continue from the start would be pointless.

For zoom, the tempting route is to let the font size change the column count the way a resize does. But the screen is laid out on a fixed grid, and reflowing it would move text under a reader's finger. So I'll capture m_columns at start-up and keep the grid, and scale the console font and the window together in applyZoom(). m_zoom starts at 100. setZoom clamps the value as Zoom.h defines and writes it to the options file so the next run keeps it. Ctrl+wheel goes through a wheelEvent override, hence the QWheelEvent forward declaration.

For screen readers, readerText() gives the paragraph, the choices and the inventory, one per line. announce() compares that with m_announced and speaks only when it changed, so an identical redraw doesn't repeat. Kontrast1Click switches to the high-contrast scheme. Zamknij1Click closes the window.

The existing context-menu test pins the exact entries, texts and shortcuts. It will list Cofnij as Ctrl+Backspace and Kontrast as "Wysoki kontrast" with Ctrl+H. Powiększ is Ctrl++, Pomniejsz Ctrl+-, Zwykły rozmiar Ctrl+0 and Zamknij Ctrl+Q, with "==" standing for a separator before the zoom group and before Zamknij. Since a QAction's shortcut() returns the first key, the first sequence in each vector must be the one shown. Beyond that, I'd want tests for several things. Undo with nothing to take back should change nothing. Zoom should leave the column count alone. The place file should appear after a move. keysHelp should agree with the menu.